ReadFields hands a batch of fields to a callback. Its quick path still updates the reader's position and counters for every field, and the compiler cannot hold that state in registers across the call. I want it to do less work per field. The reader only needs to be right once the call returns. If the callback throws, though, the reader must be left at the field being taken, exactly as if that field had been read alone with ReadFieldBytes, so that error reporting and recovery still work. The comment should state the new rule: callbacks may not inspect the reader mid-call.

Right now the quick path in ReadFields keeps `data`, `end` and `p` in locals, plus copies of `fields_` and `sectionFields_`. Before each `take` it still stores `pos_`, `lastEndedWithComma_`, `fields_`, `sectionFields_` and `fieldStart_`. Because `take` is opaque and might write anything, the compiler has to assume those members are live and perform every store for every field. The existing comment even admits the problem for the bytes, but the place is still written through the members on each iteration. The only reason to keep doing that is to let `take` look at the reader, and nothing should depend on that.

So I'll track the last field's start and its delimiter in locals, advance `p` past the delimiter, and then call `take`. Afterwards a small settle step writes the members once, adding the number of fields read to `fields_` and `sectionFields_`. When zero fields were read it must skip the write, since `first` and `delimiter` are still null in that case. If `take` throws while handling field `i`, I settle `i + 1` before rethrowing. That leaves `pos_` just past the refused field, `fieldStart_` at its start and the counts including it, which matches what a lone ReadFieldBytes would have produced. This relies on `take` being the only thing in the loop that can throw. QuickField reports trouble by returning false, but I should check it never throws, because otherwise settle would count a field that was never taken.

The doc comment has to say that `take` must not look at the reader, and when the place becomes correct. The existing test reads FieldStart, Position and SectionFieldCount inside `take`, so it has to change. It should record those values after each ReadFields call and compare them only for the last field of each batch; the other fields are compared on bytes and plainness alone. A second test should throw from the callback at several indices and check that all three values equal the one-by-one reading of that field.